The public C entry points for making, opening, closing, marking incomplete and describing indexed (Dorvex) files, with their flag and error documentation, are declared in an internal engine header. Code that only needs the engine's internal hooks therefore also pulls in the whole extern "C" surface, and the real contract lives in an odd place. The public operations should be declared and documented once, in the indexed engine's public header. This internal header should describe only what stays inside the engine, with no change in behaviour.

Right now this header declares, inside extern "C", dorvex_make, dorvex_open, dorvex_close, dorvex_mark_incomplete and dorvex_info. It also carries the long explanation of the open flags (the access bits 0–1, 0x100/0x200/0x400, 0x4000, 0x10, 0x8000 with 0x600) and of the incomplete mark with kBrokenIncomplete. Below that sits a kel::indexed namespace holding the engine-internal pieces: hooks through which higher layers attach state to an open file, opens that take a file as a whole, and the version a make chooses. The public API and the internals are mixed together, so anything that includes this for the internals gets the C ABI declarations too.

I'll move the extern "C" block and its documentation out wholesale, flag table and error lists included, into indexed/engine.h, so nothing is lost. I'd rather do that than keep both copies or make this header re-export engine.h, because either of those leaves two places that claim to define the contract. The top comment here is rewritten to cover only the internals and points to engine.h for the operations. With the DorvexFile type no longer needed for C declarations, the include becomes the local "dorvex_file.h" instead of the "indexed/..." path, since this header now lives beside it as an engine-private file.

There is follow-up work. engine.h has to gain those declarations with exactly the same signatures and extern "C" linkage, and probably include dorvex_file.h itself. Every caller that used this header for dorvex_open and friends (the v5_* wrappers, info.cpp, tests) needs checking, and if they call these functions they should include engine.h. The namespace contents are untouched. No behaviour changes, so the check is that everything builds and links with unchanged symbol names, and that the existing make/open/close/info tests still pass through engine.h alone.